The six date and time part functions of the expression evaluator (Year, Month, Day, Hour, Minute, Second) read their argument through two near-identical routines. One serves the calendar parts and one serves the clock parts, and they repeat the same type check, date-time split and range error. Each function also has its own branch in the dispatch switch. The two copies can drift, so a fix to one may never reach the other. I want a single place that reads a date, time or date-time argument. Every part function must behave as it does today: same accepted types, same values, same errors.

Today `DateArgument` fetches the single argument with `Argument(args, 0, 1)`. For `ftDate` it decodes the stored day number. For `ftDateTime` it runs `SplitDateTime` on the millisecond value, throws "Value out of range in expression" if that fails, and decodes the day. Anything else goes to `TypeMismatch()`. `TimeArgument` is the same routine with `ftTime` in place of `ftDate` and `DecodeMsOfDay` in place of `DecodeDayNumber`. In `EvaluateFunctionNode`, each of the six kinds has its own case that picks a field off the decoded struct and writes it with `WriteIntegerResult`.

The only real difference between the two readers is which plain type they accept and which half of the split they keep. So I will write one reader that takes the accepted plain type as a parameter and hands back both day and milliseconds-of-day. For the plain type it fills only the matching half: the day for `ftDate`, the milliseconds for `ftTime`. For `ftDateTime` it fills both from `SplitDateTime`. Two small helpers sit on top of it. One decodes the day and picks year, month or day by `TExprFuncKind`. The other decodes the time and picks hour, minute or second. The switch can then let the three calendar kinds fall through to one call, and the three clock kinds likewise. I considered one helper covering all six kinds, but that would mix the two decoders and make the accepted type a function of the kind. Keeping the calendar and clock sides apart reads more plainly.

The edge cases are about accepting exactly what was accepted before. A `ftDate` argument to Hour must still be a type mismatch. It is, because it matches neither `ftTime` nor `ftDateTime`. The same holds for `ftTime` passed to Year. A date-time that `SplitDateTime` rejects must still raise the same message. The half the plain type does not fill stays at its zero start value, and the caller never reads it, so that is harmless. The new reader must keep the argument-count check exactly as it is.

Nothing outside this file should need to change, since the readers are file-local. I should still check that no other code in the file calls the old names before I remove them.

Tests should pin each part function to both its plain type and `ftDateTime`. For example, Year, Month and Day on a date and on a date-time of the same day should give the same numbers, and likewise Hour, Minute and Second on a time and on a date-time. Cross-type calls should raise a type mismatch, and an out-of-range date-time should raise the range error. The test helpers probably make it easy to build day numbers for these cases.